After a sync takes in changes, the app checks whether documents of one number range now share a number and tells the user if they do. When the store cannot be read during that check, the check quietly comes back empty, and the empty result reads as "no duplicates." The user gets no warning at all, even though nothing was checked. The check should tell "could not look" apart from "looked and found none." The sync should then report that the numbers could not be checked and give the reason, rather than staying silent.

Today duplicatesAmong in SPDuplicateNumbers runs two fetchWhereKeyIsOneOf look-ups. The first fetches the changed entries by unique ID. The second fetches every entry that holds one of their numbers. Neither call passes an error out, so if the store fails, each fetch just gives back an empty list. An empty first fetch leaves no numbers to ask about. An empty second fetch leaves nothing to group. Either way the function returns an empty QStringList, which is the same value as a clean store with no duplicates. The caller in SPSyncEngine::syncWithChangeSet only shows a notice when the list is non-empty, so a read failure is lost.

My plan is to add an optional Error* parameter to duplicatesAmong, defaulting to nullptr so any other callers still compile. I pass a local Error to both fetches. After each one, if that error is not null, I return an empty list and copy the read error out through a small helper. I stop at the first failure rather than carrying on with partial data: a second fetch over numbers from a broken first fetch could only mislead. I considered returning an optional or a sentinel line in the list instead, but the codebase already reports failure through Error out-parameters, so the caller can test isNull and wrap the cause. The header comment should state that the result is empty and *error is set when the store could not be read.

SPSyncEngine then has to check the read error first and build a sync-domain notice saying the numbers could not be checked, with the underlying error attached. Only when the read succeeded does it fall back to the existing duplicates notice. Since both notices are written to the same out-parameter, the read failure has to win.

The test should make reading really fail. It saves two Invoice entries with the same number, then drops the Entry table with sqlite directly, and runs the check through a fresh context so nothing is served from memory. It then expects an empty list and an error in ObjectStoreError's domain. That pins the difference between failing and "none".